The quick-move dialog needs two behaviours to hold, and tests should guard them. First, with one move played, Back should step all the way to the deal: the dialog stays open, "Cards Moved : 0" appears, and once the dialog refreshes, both back buttons are disabled. Second, each move row should count every card that move carried. A run of three cards counts as 3, a single card to a free cell counts as 1, and the deal row stays blank. The label should show the count for the move the game is currently at. Miscounted rows or a Back that overshoots the deal would mislead players replaying their games.

The dialog, frmQuickMove, lists the move record in lvQuick and shows the current move's card count in lbText3. A timer tick, tmrMove_Timer, refreshes which step buttons are enabled. The existing test StepButtonsFollowTheEndsOfTheRecord covers the far end of the record. I still need to check how the start end behaves. After stepping back to transaction 0, the dialog should not close or lose its place, the label should read zero, and only the next tick should turn off cmdBack and cmdReplayBack. Those buttons are probably enabled when the dialog opens and re-evaluated on the tick, so the test calls the timer by hand rather than relying on click side effects.

For the count, the risk is that a move carrying riders is tallied as one card, the card that was dragged, and not as the whole run. I'll build the position directly. On Freecell deal 6, I move the card at tableau pile 1, index 4, onto pile 5 with MoveCard, passing 2 as what I believe is the rider count. That makes a three-card run. Then moveToFreeCell(0) adds a one-card move. Opening the dialog should give three rows: a deal row with an empty count column, then "3", then "1". The label should show 1 because the game sits at the last move. It's worth checking whether the dialog reads the count from the record or recomputes it from the board, since recomputing after later moves would give wrong numbers.

A row click through lvQuick_ItemClick should land the engine on transaction 1 and update the label to 3. That shows the label follows the position rather than the last row. If the count logic or the Back boundary turns out to be wrong, I'll fix it in the dialog. The tests pin the visible text exactly, so any change to the label format would have to update them.